Tests that need a program folder each build their own by hand, creating materia/, logs/ or the three list files and switching the program directory in and back. The setup is copied between suites and drifts. We want one shared program-folder fixture every test suite can use, so each starts from the same fresh state.

Today this support file defines ProgramDir as a TempDir whose constructor writes empty DomeinList.dat, CheckDomeinList.dat and SERobotsList.dat under materia/. It has a WriteList helper that ends each entry with CR LF. The GUI tests have their own ProgramHome with a constructor, destructor and RemoveFile. The FTP and log-fetch tests make materia/ and logs/ by hand, and the FTP test also calls SetProgramDirectory itself. So there are three versions of the same setup.

I'm moving ProgramDir into its own header, which can take a materia option such as Materia::Defaults for the GUI home. The definitions here then go, along with the initializer_list include in the support header. Callers include the new header and drop their manual directory creation and program-directory switching. I still need to check what the new ProgramDir does and that nothing else calls WriteList. Tests should confirm the lists start empty, that logs/ exists, and that the current path equals program.Path() after a fetch.